Our video writer has its own private copies of the rules that turn the host's 16-bit samples (0..32768) and float samples (0..1) into 8-bit and full-range 16-bit values. Other image output code needs the same rules, and separate copies can drift apart until stills and video round the same pixel differently. Please keep one set of conversion rules that all output uses. While doing this, also stop the per-frame waste in video packing: a linear float frame is copied whole before encoding, and 8-bit frames pass through a throwaway byte buffer. Output bytes must not change.

This file defines four helpers in its anonymous namespace: From16, FromFloat and two Full16 overloads. Host 16-bit values of 32768 or more go to 255 or 65535. Anything else is scaled by 255/32768 or 65535/32768 and rounded with floor(x + 0.5). Floats that are NaN or not above zero go to 0, and anything at 1 or more goes to the maximum. Rgba8, Rgba64 and Argb8 all use these helpers. Other output code probably needs the same mapping, so I'll move the helpers into a shared runner/cli/image_samples.h. The new names say where each value comes from and what it becomes: Host16To8, UnitTo8, Host16ToFile16 and UnitToFile16. The arithmetic and the clamps have to be copied exactly, or the written bytes will change.

Argb8 returns ARGB32 input unchanged. For any other format it first calls Rgba8 to build a full RGBA byte vector, then walks that vector again to reorder each pixel into a PF_Pixel. That allocation and second pass serve no purpose. I'll convert each pixel straight into the output world instead. An ARGB64 pixel goes through Host16To8. Every other pixel is read as float and goes through UnitTo8. That matches what Rgba8's default branch does today, so the 8-bit bytes should come out identical.

In Pack, the linear float path clones the whole image, applies LinearToSrgb to red, green and blue, and then runs its own copy of the deep and 8-bit packing. Pack takes its World by value, so the frame already belongs to this call, and I can encode it in place without the clone. After encoding, the code can fall through to the normal deep and 8-bit handling, which removes the duplicate branch. One difference needs a check. In the old linear deep path, only frame.packed was filled. The shared deep path also moves the image into frame.world. I need to look at what reads PipeFrame to make sure a filled world in deep mode causes no harm. It is probably harmless, since non-linear deep frames already carry one. In-place encoding only saves memory if callers move the frame into Pack. Alpha is not encoded, same as now.

I'll also tidy one small thing: the single-element loop that pushes "-i" becomes a plain push_back. Separately, the rendered size is computed as (full + downsample - 1) / downsample in several places in the animate code. That becomes RenderWidth and RenderHeight on Scene, so the clip input world and the encoder size can't disagree.

The edge cases to keep are the clamps. Host values above 32768 can occur and must map to the maximum. Floats that are negative, NaN, or above 1 must not wrap when cast to an unsigned type. The half-way rounding must stay floor(x + 0.5) rather than banker's rounding. The 8-bit to 16-bit path in Rgba64 still multiplies by 257 inline, and that stays as it is.

Tests should fix the conversions at their boundaries. Host16To8 should give 0 for 0, 128 for 16384 (127.5 rounds up), and 255 for both 32768 and 40000. Host16ToFile16 should give 65535 for 32768. UnitTo8 should give 0 for NaN and -0.5, and 255 for 1.0 and 2.0. For Argb8, a test on ARGB64 and ARGB128 images should check that each channel equals the matching byte from Rgba8, in ARGB order. For Pack in linear mode, a test should compare the packed bytes with LinearToSrgb applied by hand, and check that alpha passes through untouched, in both the deep and the 8-bit case.